Upper- and lower-casing CComString values (MakeUpper, MakeLower, and probably CompareNoCase) is slow on long texts. Names and keys are nearly always plain ASCII, yet each character is still examined on its own. The mapping should be faster for long ASCII runs. Results must not change for any byte, including when double-byte CP932 characters sit in between and their trail bytes fall in the letter range. These calls sit on hot paths for names and keys.

Today MapCase walks the string one character at a time. At each position it asks CharLen whether it is at a one- or two-byte character, then applies the single-byte or double-byte mapping. For ASCII that means a length check and a branch for every byte. I want a fast path: whenever eight bytes remain, load them as one 64-bit word. If none has the high bit set, flip bit 0x20 on the bytes that fall within [first, last] and advance by eight. Because every byte is at most 0x7F, adding (0x80 − first) or (0x80 − last − 1) to each byte cannot carry into its neighbour. The high bits then mark "at least first" and "beyond last", and shifting the combined mask right by two gives the 0x20 bit. I pass the range into MapCase ('a'..'z' for upper, 'A'..'Z' for lower) rather than inferring it from the single-byte functor.

The word check only runs at character boundaries, so it never starts inside a double-byte character. Any word holding a byte above 0x7F falls back to the per-character walk, and the tail shorter than eight bytes does too.

Since the fallback advances by one or two bytes, words can begin at any offset. The test therefore builds every ASCII byte from 1 to 0x7F, rotated by shifts 0 through 8, around a wide letter, a katakana and a lone lead byte. It checks MakeUpper and MakeLower against a plain per-byte rule, and CompareNoCase against the lower-cased copy.